When saving a picture fails, the user sees a message box, but nothing is recorded in the log. That leaves no trace for diagnosing failed saves afterwards. A failed picture save should also be logged, with the target path and the reason it failed.

CPellumDoc::WritePicture clears errno and calls m_image.Save_Image with the UTF-8 path and a quality of 95. On success it returns true. On failure it captures errno into error and shows a message box built from Quoted(path) and SaveFailureReason(error), then returns false. The only record of the failure is that transient dialog, so it is lost once the user dismisses it. I want a persistent log entry in the same failure branch, written before the dialog appears.

The project's log facility probably offers something like sys::LogFailure in platform/sys/Log.h. I will pass it an action description, the path as a UTF-8 string, and a reason. If error is nonzero, the reason is std::strerror(error). If errno was left at 0, Save_Image probably failed for a non-OS cause, so I log "unknown picture format". That zero case is the edge worth pinning down. This file may also need <cstring> for strerror, which I still need to check. A test should force a save failure and confirm there is one log entry containing the path, and that the message box still appears and the function still returns false.